Each format's facts are scattered today. The target table holds a target's index, extension, stream mode and writer. The loader has its own list of first-line rules and refusal messages. Stream modes and writer settings sit in the target header. Adding or changing a format means touching several places that can drift apart. Each format should be described once, and the target list, help text and load detection should all follow from that one description.

Right now the TargetFormat header is the only place that knows a target's index, extension, stream mode and writer. It also defines StreamMode and WriterOptions, and it pulls in DataStore.h for LossNotes. Meanwhile the loader keeps a separate kRules table of first lines, match kinds, actions and refusal strings such as the CSV export-only text. I am moving every format onto a registry row, FormatInfo in formats/Registry.h. Each row carries its name, accepted and refused first lines, reader, writer, mode and an optional target entry. The format source files define those rows; VarnixCSV, VarnixTSV, SimpleCSV and VarnixBinaryX are among them.

StreamMode and WriterOptions are now shared by the rows and the targets, so their definitions move into the registry, and TargetFormat includes that instead of DataStore.h. The header comment changes to say the table is built from the registry, and that the job and the command line's --help and --to read it. I drop the options dialog from that list; whether it still reads the table needs a check. Tests that build their own tables with recording or failing writers still need to compile against the moved types. A test should pin down that every target keeps its index, key and extension. It should also check that the CSV target writes SimpleCSV when StripHeaderInformation is 1.